Creating a new message's status file costs two file rewrites when it should cost one. The status file is made with a deferred write, then the recipient sections are appended, then recipients are marked before the writer waits. Today the append does not wait with the pending changes: it writes the file on its own, and the wait writes it again. I want the append to join the changes already waiting for that file. The file should be written once, whole, when the sync begins, with one sync. The bytes must match what the plain calls leave, and reads made before the wait must still see the appended sections.

Right now a deferred change holds only key changes (`IniChange`). The status test shows the effect. After the create nothing is written, but the append brings the rewrite count up by one. The ten marks made after it then wait, and the wait adds a second rewrite. So the append is handled apart from the waiting changes, and it costs its own rewrite.

I'll let a deferred entry carry appended sections in place of changes, and apply the entries in the order they came. A new `ApplyDeferred` will walk the list. Each run of key changes goes in one pass, using `FreshText` when the text is empty, else `ChangedInPlace`, then `ChangedText` as the fallback. Each append goes through `AppendSectionsTo` after whatever came before it. To hand sub-runs to the existing helpers without copying, `ChangedInPlace` and `FreshText` will take a span instead of a vector.

I won't turn an append into ordinary key changes. An append adds sections at the end in its own form, so order matters, and the bytes have to equal what the calls made one by one would write. Cases to check:
- a new file with no file and no lock file
- CR LF line endings kept
- two appends with a key deleted between them
- a read between the append and the wait, which has to see the sections

When nothing is waiting, the append should still happen at once, and only to a file that already exists. The rewrite path that consumes deferred entries probably needs a look so that it calls the new walk.

The tests should pin these down:
- nothing is written before the wait
- exactly one rewrite and one sync after it
- deferred output is byte-equal to plain output
- in the status test, the `SenderApplicID` check is read after the wait